Printing a very large TIFF, JPEG or GIF decodes the whole picture at full size. Memory then grows with the file and not with the page, so big scans can fail or be refused even though the paper can only show a fraction of their pixels. When the reader is told the page's size, it should decode the picture only as large as the page needs, and the layout should still use the picture's real size from the file.

The reader's file loaders for TIFF, JPEG and GIF now pass the file data and the reader's MaxPixels to their decoders, but not the page's size. So a picture is always decoded whole. The decoder declarations take a new trailing neededSide argument that defaults to 0, which decodes the picture whole as before, and the reader's Params gains NeededSide for the printer to fill in. The loaders only need to pass Params.NeededSide on to ReadTiffPage, DecodeJpeg and DecodeGif. The reduction itself belongs to the decoders: keep every n-th pixel, and for JPEG reduce in eighths the way libjpeg scales. I keep the reader as a thin pass-through instead of resampling after the decode, because that would still allocate the full picture first.

The printer has to lay pages out from SourceWidth and SourceHeight instead of Width and Height. A test should drive LoadFromFileGIF with NeededSide set to 100 and check that the result is 100 by 100 while SourceWidth stays 400. It should also check that a NeededSide of 0 keeps the full size.